When a unit is deleted or the battle ends, a running dialogue scene can still refer to that unit's render object. A later line, show or walk of the unit can then touch a freed object. The dialogue should drop every reference to a unit that leaves the field.

The dialogue controller runs scripts through m_DialogueScriptManager. That manager holds render objects that scenes name or move, and nothing tells it when a game person goes away. The person manager deletes persons in DelPersonUsePersonID, DelAllPerson and Fini by removing the data and the rendering object. A scene that is mid-walk or still names the unit keeps a dangling pointer. The battle scene controller has the same gap across its sprites, and I'm giving it a matching ForgetPerson.

I'll add XC_DialogueController::ForgetPerson, which hands the person to m_DialogueScriptManager.ForgetRenderObj. The header comment says the scene forgets the name and ends a walk of it. That relies on the script manager's forget logic, which I still need to check handles walks. The person manager gets a ReleasePerson hook that calls both controllers, guarded for null globals. It is called before deletion on every path, including Fini, so no path is missed. The hook is not duplicated in each caller. A test should delete a person named by a playing dialogue, then check that the dialogue ends cleanly and that later frames don't touch the person.